veltra-kts reads the scans named on its command line one after another. A large batch of tachograph chart scans therefore takes as long as all of them end to end, and most cores sit idle. I want the tool to read several scans at once, using all cores by default. The user should be able to set the count with a `--jobs N` option, where N is 1 or more. Output must still come in argument order, in both text and JSON form. A scan that cannot be read must still be reported on stderr and set exit status 1, without stopping the others.

Today `main` walks `args->scans` in a single loop. For each path it calls `ReadScanDiscs`. It writes any error to `err` and sets `exitCode` to `kExitScanError`. It prints the `==` header and the scan log lines. It then builds a `ChartAnalysis` for every disc, calls `setUp(saved)` and prints the export lines, the caption and the disc log. In JSON mode it collects a per-scan object into `scansJson` instead. Each scan runs only after the one before it has finished, so the loop's serial shape is the whole cause of the slowness. Per-scan work is already independent: the only things shared are the read-only `options` and `saved`.

My plan is to pull the body of that loop into a function that returns a value rather than writing to the streams. It should return the text, the JSON object, and the error message already prefixed with the path. With the output held as data, workers can produce results in any order while `main` stays the only writer to `out` and `err`. That keeps the ordering guarantee simple. The alternative the current code invites is locking the streams and writing from the workers. That would interleave scans and break argument order, so I am not doing it.

For the parallel part I want a small batch object. It starts min(jobs, scans) threads, and each thread pulls the next index from an atomic counter. Results go into a vector of optionals under a mutex, and a condition variable is notified after each one. `main` takes result i in order, waiting until it is ready, and resets the slot afterwards so the memory can be released. Finished output is printed as soon as it and everything before it are done, and I flush after each scan so progress shows. I am choosing this over QtConcurrent or a thread pool with futures because it keeps the in-order streaming explicit. I also avoid relying on a Qt event loop that the tool does not use. The batch copies the options and geometry, and the destructor joins the workers. Before the threads run, I still need to check that `ChartAnalysis`, `ReadScanDiscs` and the export code hold no shared mutable state. That needs a look, and I probably need to confirm it from their sources.

The argument parser gets `--jobs`. The default is hardware_concurrency, clamped to at least 1 because that call may return 0. The value must parse as an int of 1 or more, and a missing value is an error too. Otherwise parsing fails with a message and, as with other bad arguments, probably the usage exit code. The usage string and the file's header comment need the new option. Some edge cases: if the scan list is empty, no workers should be spawned. A failed read must still yield a complete output, meaning the header, the log lines and, in JSON, the `error` field. Then the error is reported and the loop goes on. Exit status stays 1 if any scan failed.

One thing changes subtly: the `err` line for a failed scan is now written when that scan's turn comes in order, not the moment it fails. Combined with the flushes, that still keeps stderr and stdout consistent with each other per scan.

The test should run a mix of scans with `--jobs 3`: a good scan, a truncated one, the good scan again, a missing file, and the good scan once more. It should check exit status 1 and that the `==` headers appear exactly in argument order. It should check that the disc detection message appears for each of the three good scans. Stderr should name exactly the two bad files, in order. The same run with `--jobs 1` should give the same stdout once timing values are masked. Finally, `--jobs 0` should exit with 2.